A profile conversion that ends without an error can still write an output file that lacks a stream the profile calls for. One example is a video profile that produces a file with no video track. The command-line converter reports such a job as a success and leaves the bad file behind. The batch window gets the same check in this work. When the command-line converter runs with --profile, it should do the same: notice that a wanted kind of stream is missing, report the job as failed with a clear reason, and not keep the incomplete output.

Today, TConverter::AddJobs builds each job's options with MakeProfileJob when FLine.Profile is set. It stores only the input, output and progress in TJob. When a task ends, OnTerminate marks FAnyFailed only if the task did not finish or threw. It then prints ResultLine from the engine's own TTerminateInfo. Nothing looks at what the output file actually holds, so a finished-without-error run counts as success even if the expected streams never made it in.

MakeProfileJob is gaining an optional TWantedStreams pointer. It fills the pointer from the profile ini, the profile code, the probed source and the user's input and output lines. I collect that per job, keeping an empty TWantedStreams when no profile is used, and store it on TJob. At termination, only for a task that finished without an exception, I ask MissingStreamsReason(job.Output, job.Wanted). If it returns a reason, I set FAnyFailed, delete the output with the error_code overload of std::filesystem::remove so a failed delete cannot throw, and report the job as an exception with that message. AInfo is const, so I copy it into a local TTerminateInfo and pass the copy to ResultLine rather than building a separate failure path. This mirrors what TBatchDriver::TaskEnded does, so both front ends give the same verdict.

Edge cases: without --profile, I expect the empty wanted set to yield no reason, but MissingStreamsReason still needs a check for that. Jobs that already failed skip the check, so an engine error message is never overwritten. Tests should cover a profile job whose output lacks a wanted stream: it is reported failed with the reason, the file is gone, and the exit status reflects failure. They should also confirm that a complete output and a non-profile run are unaffected.